This source file does not match the project's formatting style. The includes are out of alphabetical order, with string and spawn.h sitting among the system headers where the sort does not put them. A one-line if/else in awk_start crams both branches onto single lines, and the nested conditional choosing the directory in names_standard_input is misaligned. The file should pass the formatter check cleanly, with no change in behaviour.

This is purely a formatting pass, so nothing the program does changes. In the include block, <string> sits right after <cstring>, and <spawn.h> comes before <poll.h>. Sorted alphabetically, poll.h comes before spawn.h, and string goes after spawn.h and before sys/stat.h. In awk_start, the branch that either blocks SIGCHLD through block_sigchld_signals(1) when streaming, or otherwise registers awk_drain with csv_set_before_report, is written as one-line if and else. The formatter wants each body on its own line. In names_standard_input, the chained ternary that picks ".", "/" or the prefix of name has its ? and : columns indented two spaces too far.

I will not add braces or reword anything. The aim is only what the formatter itself would produce, so that a later formatter run leaves the file alone. Moving <string> is harmless because the standard headers do not depend on include order here. The check that matters is that the formatter reports no differences and the build and existing tests still pass unchanged. Other files in the project may need the same pass.